Combining a polygon set with booleanAddAll copies every traced outline and hole several times before it reaches the result: once when a cycle is sorted, again when outlines are paired with their holes, and again inside HoledPolygon's constructor. For sets with many large polygons this is wasted work. Each polygon should be moved through to the result instead, with identical output.

Today sortCycle takes a const Polygon& and pushes a copy into basePolygons or holes. assignHolesToInnermostOutlines takes the outlines by const reference and builds each HoledPolygon from outlines[o]. Its holesOfOutline[o] is passed with std::move, but HoledPolygon's constructor takes const references, so both the base and the holes are copied anyway. I'll make the constructor take Polygon and std::vector<Polygon> by value and move them into the members. assignHolesToInnermostOutlines will take the outlines as an rvalue reference and move each one out in the final loop. sortCycle will take Polygon&& and move the cycle into its vector.

There is a catch. The containment lambda reads basePolygons[b] by reference while the outlines are passed with std::move. Binding to an rvalue reference moves nothing, so basePolygons stays intact during all the containment tests. Outlines are only moved out in the last loop, after every test is done. I still need to check that traceAllAtLeastOnce passes each cycle as an rvalue, or the new callback won't compile. A test should confirm booleanAddAll gives the same outlines and hole assignment as before, including the case where no piece is left.